Selecting a large rectangle of a layer is slower than it needs to be. Today each candidate id is looked up on its own, so a selection of many ids packed closely together pays for a full lookup per object. The drawing code already reads such rows much faster by moving forward through them in order. On top of that, reading rows through the fallback path repeatedly takes and drops the file lock. Large, dense selections should be about as fast as drawing. The selected objects and their order must stay the same, and sparse selections must not get slower.

Right now `SelectAreaRows` binds the sorted candidate ids as one JSON array and runs `kSelectJoin`, which joins `json_each` with `_MapGeoData` on `mapeID`. When no object needs its geometry while its row is current, that is the layer's kept statement. Otherwise it is prepared into `g_LayerQueryStatement`. Only if that statement comes out empty, meaning no `json_each` or a failed kept prepare, does it fall back to `ForEachCandidateRow` with `kSelectWalk`. The join seeks each id separately, and every seek descends the table from its root. For a big selection whose ids lie close together, stepping forward from one row to the next is much cheaper. `ForEachCandidateRow` already does this: it steps while the next candidate is at most `kStepsBeforeSeek` ids ahead and seeks otherwise.

So I pick the strategy from density. If the number of ids times `kStepsBeforeSeek` is at least the span from the first id to the last, inclusive, the average gap is within what a walk would step over anyway, and I walk. Otherwise I keep the join. That means moving `kStepsBeforeSeek` out of the function to file scope, so the heuristic and the walk share one value. `ids.front()` and `ids.back()` assume a non-empty vector, so I still need to check that the function returns earlier when there are no candidates. I chose this over simply always walking because a sparse selection spread across a huge table would turn into many seeks plus stepping, which is no better than the join.

In the dense case without `geometryFromRow`, I keep `kSelectWalk` as the layer's kept statement, just as the join is kept today. `ForEachCandidateRow` then needs to know that `rows` is already prepared. I let a null `walk` signal that and start `prepared` as true. With `geometryFromRow` in the dense case I skip preparing the join, so `g_LayerQueryStatement` stays empty and the walk prepares `kSelectWalk` into it. If getting the kept statement throws, `rows` falls back to the empty global and the walk prepares it, the same way the old fallback behaved. The `Rewind` guard now covers both branches, so the kept statement is reset whichever path runs.

There is a second cost inside the walk. Each seek resets the walk's statement. If that was the connection's only running statement, SQLite ends the implicit read transaction at the reset and begins another at the next step, which means re-taking the lock and re-checking the change counter with system calls at every seek. I wrap the whole walk in one explicit read transaction. It begins only when `sqlite3_get_autocommit` reports that no transaction is open, so a caller's transaction is left alone. It commits at the end and rolls back if the commit fails, which loses nothing because nothing was written. Putting this inside `ForEachCandidateRow` means every caller of the walk benefits, probably including the drawing path. I should check that none of those callers writes, or expects to be in autocommit, while inside the walk.

The visit callback now reads from `*rows` rather than always from `g_LayerQueryStatement`, because the walked statement may be the kept one. The kept-object and cached callbacks stay trivial here, since every candidate is read from its row.

Tests should confirm that a dense rectangle and a sparse one return the same objects, in the same id order, as before, both with and without `geometryFromRow`. A selection made inside an already open transaction must leave that transaction open. A walk started outside a transaction must leave the connection back in autocommit afterwards. The path for connections without `json_each` should still select correctly.